Keeping a camera photo's metadata (serial number, GPS position and the like) is all or nothing today. The theme's "images": {"keepMetadata": true} keeps it for every image on the site, and without it every image is stripped. An author who wants the tags kept for the photos of one post has no way to say so without exposing them everywhere. A post should be able to ask, in its front matter with keepImageMetadata: true, that the photos it shows keep their metadata. Other posts' photos should still be stripped, and the photos should still be turned upright.

At present each image found under static/ is processed with a single ImageSettings for the whole site. RunOne takes that shared settings, asks the cache for a key from the source and those settings, sets the job's entry folder and then looks up or processes the image. So whether metadata survives depends only on the theme. A per-post choice means the settings have to belong to each job. Before any job runs, I need to know which images are shown by a post whose front matter sets keepImageMetadata: true. That means scanning the posts' HTML for image addresses and resolving each address to its file under public/. ResponsiveImages::PublicPath already does that resolution, but it is private, so I'll make it public. The key computation moves out of RunOne so each job's own settings feed the key. A small InParallel helper can then serve both the key pass and the processing pass.

Sharing the cache stays correct because the key is still computed from source and settings. Two images with identical bytes and identical settings map to one entry and are processed once. Images whose settings differ get separate entries. The theme setting still wins globally: if it's on, every photo keeps metadata whatever a post says. An explicit keepImageMetadata: false in a post just leaves the default in place.

The existing test only covers the theme flag. I'll extend it to three cases with two byte-identical camera JPEGs, lake.jpg shown by a post via an HTML img tag with a relative address, and other.jpg shown by another post via Markdown. With the theme flag, both keep SerialNumber and GPSLatitude. With front matter set to true, only lake.jpg and its 480 WebP keep them. With false, neither does. In every case lake.jpg still comes out 800x1000. Using identical bytes also exercises the cache keying, since a wrong key would leak tags from one photo to the other.